The test sources do not follow one consistent layout. Trailing comments sit at hand-aligned columns with two spaces before them in some places and one in others. Some lines run far past the width used elsewhere. Adjacent string literals share a line in one file and are split in another. A one-line helper is spread over three lines. The test files should be brought to the project's automatic formatting so that whoever runs the formatter next gets no spurious churn, and reviews show only real changes. Test behaviour must stay exactly the same.

The save tests for xlsx and csv, like the sheet-name, number-parsing and clipboard tests, were laid out by hand. Trailing comments are padded into columns, sometimes with two spaces before the slashes. The table of SaveBounds cases in StreamedSheetsReadBackAsSheetsKeptInMemory crams a name, a bounds triple and an expected string onto single very long lines. The soffice command in LibreOfficeOpensNoCellAsAFormula wraps at arbitrary points. Nothing here is a bug. The problem is that running the formatter over these files rewrites them, so any real edit later drags formatting noise along with it.

I want to apply the formatter's output wholesale rather than tidy a few lines by hand. Hand-fixing would only set up the next drift. Accepting whatever the tool produces means the files stay stable when it runs again. That includes choices I might not make myself, such as putting each field of a case struct on its own line once the whole struct no longer fits, or moving a trailing comment after a wrapped call's closing parenthesis.

The one place I need to look closely is the adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e ...". They are split on purpose: a hex escape keeps consuming hex digits, so writing \x9Fe would swallow the 'e' into the escape. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated bytes are unchanged. The same holds for the French and Japanese locale cases, the field-mark cases in the clean-text table, and the "\xC3\x9C" "bersicht" sheet names. I must not merge any of these pieces while looking over the result.

Comments also need a check. Where a comment belonged to the end of a statement that now wraps, it should still sit next to the code it explains. For example, "A4:B6, over three rows" now follows the wrapped complete() call. In the errorOf lambda in ClashIgnoresCaseBeyondAscii, "übersicht" now follows the closing of the lambda call rather than the inner setName. That is still readable. Long string literals, such as the Cyrillic and Japanese text in mergeHeavyBook, fit within the width and stay on one line. That is expected. The INSTANTIATE_TEST_SUITE_P value list and putOnClipboard change shape only.

The changes span several test files, and probably any other source file the formatter touches as well. I should run it over the whole tree in one go rather than file by file, so that no file is left in the old style. If the project has no formatter configuration committed yet, that needs a look, so that the result can be reproduced.

No new test is needed, because behaviour is identical. What pins this down is building the tests and confirming the same cases still pass, and in particular that the CSV cases and the SaveBounds table keep the same count and order. That count and order matter because LibreOfficeOpensNoCellAsAFormula walks kCsvCases row by row. A second run of the formatter should then produce no changes at all.